Image controls on a report are lost when the report is exported to PDF or HTML. Their pictures do not reach the exported file, because the writers only place pictures that a control hands over ready-drawn. Exported documents should show image controls in their own position and size, like the printed report does.

Today the document filter places pictures only through AddGraphic, which receives a QImage and passes it to WriteImage. Both the PDF and HTML WriteImage return early when Graphic is null, so an image control that has no pre-rendered graphic never produces any output. I want a separate entry point for image controls that uses the control's own rectangle. That is SizeLeft/SizeTop plus the band offsets, with SizeWidth/SizeHeight. It opens the band if needed, calls WriteImage with a null graphic, and closes the band when the control is the last of it, the same way AddGraphic does.

The writers then need a picture from somewhere. Rather than duplicate the logic in every writer, I'll add a static PictureOf on the base filter. It returns the handed-over graphic when there is one. Otherwise it dynamic_casts the control to TPsQRImage and uses its Draw(), and any other control gets an empty QImage. The PDF and HTML writers drop their null check and call it lazily inside the PlacePicture lambda. Writers other than PDF and HTML probably need the same look. The empty-image case, a non-image control with no graphic, needs checking in PlacePicture. A test should pin down that an image control exports at its offset rectangle with its drawn picture, and that ExportImages off still suppresses it.